When a link with reconnect switched on drops and comes back by itself, the controller session above it is never told. The session cannot find out that the link went away. It cannot check that the same controller answers before callers use the link again, and it cannot refuse a link that came back to the wrong device. This matters most for a daisy chain, where one link carries several controllers. We need the session to be told when the link is lost, to be asked before the link goes back into service, to be told when it is in service, and to be told when reconnecting gives up.

Today the interface base class has EnableReconnect and a virtual IsReconnecting that returns false. Transports such as CTCP_IP run a reconnect thread. Once ClearBuffers succeeds and the socket is open, that thread clears m_PortError and simply returns, so callers start using the link at once. Nothing above the link takes part. A session that keeps state about the controller, such as its identity, can silently end up talking to something else.

I want an abstract ReconnectObserver in this header with four calls: OnLinkLost, OnLinkBack, OnLinkInService and OnReconnectEnded. OnLinkBack returns a verdict. 0 puts the link into service, kTryAgain (1) closes it and tries again, and a negative code closes it for good so later calls fail with that code. The contract promises that no call is made under a lock of the link. To keep that promise, CInterface stores the observers as shared_ptrs in a vector behind its own m_ObserverMutex. The Report* helpers iterate over a copy from ReconnectObserversNow, so an observer can remove itself or call back into the link without deadlocking. ReportLinkBack stops at the first non-zero verdict and returns 0 when nobody is registered, so links without observers behave as before. Adding the same observer twice keeps one entry, and removal goes by raw pointer so a session can unregister from its own destructor path. I could have put a single callback on each transport instead. A list in the base class lets every transport share one mechanism and fits a chain, where one reconnect serves several sessions.

The daisy chain device has to forward AddReconnectObserver, RemoveReconnectObserver and IsReconnecting to its underlying link, because the link reconnects once for all devices on it. In CTCP_IP the start of the reconnect reports the loss after the reconnect mutex is released. The success path runs OnLinkBack while other callers are still held off, and it needs a remembered refused error so PortUsable returns that code and no new reconnect starts. A reconnect thread that exits without a link, unless the session refused it, reports OnReconnectEnded. The FTDI transport probably needs the same wiring, which still needs a look.

A test should unplug an FTDI converter with reconnect on. It should check that OnLinkLost fires once and that sends fail with NOT_CONNECTED_ERROR. After replugging at a different list position, it should check that the device is reopened by serial number, that OnLinkBack runs once before OnLinkInService, and that a query then succeeds with exactly one open handle.